The data and race file path helpers find the data directory through hidden global program state. That makes it impossible to point them at any other settings object. The path helpers, and the readers built on them, should take the event settings they use as an explicit argument. Callers then state where paths come from, and code can work against a settings object that is not the global one.

Today setDataPath takes only a path, and dataFilePath and raceFilePath take only a name, and sometimes a race. They work out the path from the single global state(). That coupling leaks into code that already has an EventSettings in hand. For example, ReadCurrentField and RebuildHorsesFile get an event parameter, yet raceFilePath still quietly goes back to the global for the data path. I want these helpers to take the settings object as their first parameter. The readers that build paths inside, such as ReadHorsesFile and readRoster, then take the settings next to the race state they already receive. Where one caller has a real event object, it should pass that object, not state().

In this test helper file there is no separate event object. startEvent, writeNumberedRoster and writeNumberedField simply pass state() in all three places, so they behave as before. The real work is in the signatures. Every caller in the library, the screen tests and the benchmarks has to be updated. Tests should pin down that the roster and horses files still land under C:\Quintavel with the same race suffixes, and that the benchmark loads still succeed.